Building the applet's parameter block currently writes into the model it reads. It stamps each menu with a number, and leaves the menu counter, the count text and the list of emitted items on the applet itself. As a result, generating output needs a mutable applet, and the menus carry stale numbers from earlier builds. I want generating the parameters, and writing the menu section, to be read-only operations on the applet, so both work on a const model. Callers and tests still need to find out which number each menu received and what the build produced.

Right now the encoder holds a non-const reference to CAppletParameters. Build resets m_applet.m_menuCounter, m_countText and m_emittedItems on the applet. EmitMenuLines assigns menu.m_number and appends to the applet's count text and emitted-item list. At the end, Build clears m_emittedItems and m_subMenuNumbers again. The encoder already keeps m_topLevelNumbers and m_subMenuNumbers for itself, and its header comment says they exist because m_number by itself keeps stale values from earlier builds. The design is already partly moved off the model. The rest needs to follow, so BuildAppletParameters can be const and the encoder can take a const reference.

The working values are scratch state for a single build, so they belong on the encoder. I'll add m_menuCounter, m_countText and m_emittedItems as members, the last of type vector<const CVoraneItem*>. For per-menu numbers, one option is a mutable m_number on CVorane. That would keep the model changing under a const interface and would keep the staleness problem. Instead I'll use an unordered_map from const CVorane* to int, filled in EmitMenuLines, with NumberOf returning -1 for menus the build did not emit. I'll also add read-only accessors: EmittedItems, MenuCount and CountText. That way tests can still check what they used to read from the applet. Since that state now lives on the encoder, Build no longer clears m_emittedItems and m_subMenuNumbers at its end. It only resets everything at the start, which includes clearing the map. A second Build on the same encoder therefore begins clean and returns the same text.

With the members moved, the traversal in EmitMenu and EmitMenuLines only needs const pointers. The Pending struct holds a const CVorane*, and the loop that pushes sub menus reads m_emittedItems[i]->m_subMenu.get() from the encoder's own list. The order, the numbering and the Misc text are unchanged. MiscValue now reads the encoder's counter and count text.

The menu-section formatter has the same habit. It writes menu->m_number and later reads it back for the Misc line. I'll change it to record numbers as it goes. Each pending menu remembers whether it is held by a top-level slot or by a written item, and the number goes into topLevelNumbers or subMenuNumbers by index. Then FormatMenuSection can take a const applet too. Once neither writer uses the old fields on CAppletParameters and CVorane, they can probably be deleted, but every other reader needs to be checked first. The includes for TextRoutines, MediaFileSearch and FileAccess also move from persist/output into base, and those headers have to be in place there.

Edge cases to watch: hidden top menus, and menus whose items are all hidden. They are skipped by IsEmitted, never get a map entry, and so NumberOf reports -1 for them. Before, such a menu kept whatever m_number it already had; the test that set 42 on a hidden top menu shows this. Sub menus under hidden items are never pushed, because only visible items go into m_emittedItems.

The tests should build through an explicit encoder and check several things. The worked example must still match byte for byte. NumberOf must give 0 and 1 for the emitted menus and -1 for the sub menu of an item that opens nothing. MenuCount should be 2, CountText "2,1,", and EmittedItems should hold three entries after the build. A second Build on the same encoder, and another BuildAppletParameters call, must both yield identical text. The depth-first test with two top-level menus should check NumberOf for a, its sub menu and b, and the hidden-menu test no longer needs to seed m_number.